The action of the sensor command has grown into one long lambda. It runs the calculation, builds each channel's JSON object inline inside the streaming writer, and prints the text lines, their marks and the closing note all in the same place. That makes the command hard to read and hard to change without breaking one output form while editing the other. I want the per-channel JSON and the per-channel text report to be separate, readable pieces. Both output forms must stay byte-for-byte the same, including the marks, the note and the placement of the jacobians.

Today the handler in AddSensorCommand does everything inline. In the JSON branch, inside the WriteJsonWith callback for "channels", each loop iteration looks up the Channel through selection.indices[i] and builds a Json object. That object holds the name, the centre frequency, the polarisation name and the incidence angle, which comes from scene.incidenceAngle when set and otherwise from c.incidenceAngle.value(). It then gets the kChannelResults values from ChannelValues(o) and the two flags passbandBeyondRange and extrapolated. After that the object is written either directly or through a second WriteJsonWith that appends a "jacobians" member. In the text branch, a similar loop formats a line with snprintf into a 200-byte buffer and appends a mark. The extrapolated mark wins over the passband-beyond-range mark. The loop also tracks whether any channel's passband went past range, and if so prints one explanatory note after the loop.

Nothing is broken. The issue is structure: two fairly dense output forms are nested several levels deep in a lambda, next to the calculation and the jacobian handling. I want to lift each one into a function in the file's anonymous namespace. One builds a channel's JSON object and the other prints the channel lines and the note. The sweep command gets the same treatment with its table and chart, so the two commands end up shaped alike.

For the JSON side, the helper should return the Json object rather than write to a stream. The caller still has to choose between dumping it as is and wrapping it with WriteJsonWith to stream in the jacobians. That choice depends on jacobians->Given() and the jacobian data, which don't belong in a channel-formatting helper. So the helper takes the Channel, its ChannelOutcome and the SceneSurface, because the scene is where the incidence-angle override lives. The loop body shrinks to one call plus the existing comma and jacobians logic.

For the text side, the function takes a plain std::ostream rather than the Context, along with the Sensor, the index vector and the outcomes. That keeps it independent of the command plumbing. It walks the outcomes and indexes the sensor's channels through indices[i], exactly as the inline loop did. It carries the same assumption: indices has at least as many entries as outcomes, which the selection presumably guarantees. The note decision has to stay inside this function. It depends on every channel, and it must still be printed once, after all lines and before the jacobian tables, which the caller keeps printing afterwards.

The edge cases are about preserving behaviour exactly. An extrapolated channel whose passband also goes past range shows only the extrapolation mark, yet it still triggers the closing note, because beyond is ORed from passbandBeyondRange regardless of which mark was printed. The incidence angle still calls value() on the channel's optional when the scene gives none, so it fails in exactly the same cases as today. The key order in the JSON object must not shift, since the object is built in the same sequence. The format string, the field widths and the '.' decimal separator passed to FormatGeneral have to carry over unchanged.

A test should pin down both outputs against known results for a sensor run. For text, it should cover a line per channel with the exact spacing and marks, a channel that is both extrapolated and past range, and the presence and absence of the note. For JSON, it should cover the channels array with and without jacobians, check that the jacobians member is still attached to each channel object, and check that a scene incidence angle overrides the channel's own angle.